Batch moves into dBASE destinations need to find existing records through a named destination index, so that Update and Delete modes can match rows by key. The logic that breaks an index's semicolon-separated field list into names is private to the batch-move code. Other batch-move code, such as key lookup, cannot reuse it.

Right now the batch-move file has a private helper, splitNames, in its anonymous namespace. planCopy uses it to turn an index's "A;B" field list into trimmed field names. Looking records up through a destination index needs the same splitting. Copying the loop into a second place would let the two drift apart, for example in how blanks or empty parts are treated. So I am moving it into the field-mapping unit as splitIndexFields, next to fieldIndexOf, and declaring it in that unit's header with a short comment. planCopy then calls the shared version.

The behaviour has to stay exactly as before. It splits on ';', trims only spaces at each end, and drops empty parts. That way a trailing separator, doubled separators or an empty string give no bogus names, and an empty list gives an empty vector. The loop condition start <= size only adds a pass for the empty part after a trailing ';', and that part is dropped. A unit test should pin down "A; B ;;C;" becoming A, B, C, and the empty string giving nothing.